Several binding entry points hand optional argument records to the `methods` parsers by repeating the same `x ? &*x : nullptr` conversion inline. I want that optional-to-pointer step written once and shared, so the call sites read uniformly and can't drift apart.

Today `pls1_fit` calls `find_k::select_k` with `find_k_args ? &*find_k_args : nullptr` to turn the optional args into a nullable pointer. The same ternary shows up in `rotate_array` for `varimax_args`, twice in the confirmatory-test entries, and in `pls1_rotation_stability`. Each copy is harmless on its own. Repeated, though, it is noise, and any one of them could get the polarity or the dereference wrong without anyone noticing.

I'll put a small `methods::ptr` helper next to the parsers that already take these pointers, and use it at every site. In this file that means adding the `methods.h` include. I'm choosing a helper over changing every parser and `select_k` to accept the optional directly, because that would be a wider signature change than this cleanup needs. Behaviour must stay the same: an empty optional gives nullptr, and an engaged one gives the address of the held value, not of a copy. A test should pin both cases, and check that `pls1_fit` with and without `find_k_args` selects k exactly as before.